The export code renders images by calling straight into the run layer's render plumbing. That ties the preset and export pages to the filter's run machinery, and a caller cannot choose or replace how an export image is produced. The memory-dots page, JPEG and PSD exports, and their tests should all render through a render routine that the caller supplies. A caller that supplies none should get no render rather than a crash.

Today RenderExportImage swaps the capture image for exportImage and calls RenderExportLayer directly, which is why the export file includes run/render_plumbing.h. WriteMemoryDotCell and ExportMemoryDotsPage sit on top of it, as do ExportJpeg and ExportPsd. None of them can say which render to use, so the presets code depends on run internals. I want RenderExportImage to take an ExportRender and call it only when it is non-null. With a null render the capture image is still swapped and restored, and the Result(g) bookkeeping around it still runs, so the result is simply whatever Result(g) was set to before the call, kResultOk. The alternative is a global hook like the one the dialog now keeps in gRenders. I prefer to pass the render down explicitly, because export is a one-shot call chain and a parameter keeps it easy to test.

In this file, ExportMemoryDotsPage takes the render and hands it to WriteMemoryDotCell for each dot whose file loads. Every caller of these functions has to be updated to pass a render. The dialog side probably gets it from HandedRenders(), but that needs a look. Cleanup in the same spirit moves PreviewPanePixelMap out of the run layer and InitMemoryDotTable into the memory-dot code. The existing factor-one memory-dot test should pass RenderExportLayer explicitly and include render_plumbing.h itself. It should still check the pixels across 300×200 of the rendered image.